The code that prints text live and the code that repaints an already printed page each keep their own copy of the layout arithmetic. That covers where the pen lands for a column and line, whether a glyph fits inside the screen and window, when a line has to wrap (including kinsoku), and how a ruby span is measured, centred and advanced. The repainted page has to match what was printed pixel for pixel, so I want this arithmetic to live in one place. Both paths should keep behaving exactly as they do now.

Today the Printer and the PagePainter each carry the same helpers: RubyWidth, RubyHeight, CountCells, and the body of PlacePen. Each also has its own window-fit test. The Printer's is a failure condition inside DrawCharacter, which fails on x_ < 0, on x_ + fontWidth >= screenWidth, on the window edges and so on. The PagePainter's InWindow is the exact negation of that condition. Each also has its own BreakLine overflow check, built on ScanUpcoming and KinsokuRun, and its own ruby bookkeeping in rubyX_, rubyY_, surplus_, rubyAvailable_ and rubyText_. The copies are identical today, but only by discipline. A fix made in one and forgotten in the other would make a repainted page drift away from what the player first saw.

I'll move all of this into a shared text layout unit that both files include. Pen placement becomes a free function. It takes the text state, column, line, a vertical flag and the ruby-room flag, and writes x and y. The two callers keep pen state differently: the Printer reads t.pen, while the painter has its own column_, line_ and vertical_. So the function has to take these values as parameters rather than read t.pen itself.

The fit test becomes one predicate that both use. It keeps the strict >= bounds at the right and bottom edges. The Printer fails when the glyph does not fit, and the painter skips it. The line-overflow check takes the text, the index, the English flag, the vertical flag and the current pixel position. It keeps the early "no overflow" answer for the case where a wait comes first with nothing drawn before it, and it respects kinsokuOff.

Ruby is the subtle part, so it becomes a small stateful span object rather than loose free functions. Measuring counts base and ruby cells and computes the surplus. It then reports whether the span must move to a new line, which happens only when it overflows and the pen column is above 0. The caller still calls NewLine and PlacePen itself, because the two classes handle new lines differently. Beginning the span records the origin and shifts the pen by surplus/2. At the slash, the span stores the room available to the ruby text as surplus + base - surplus/2. Ending it advances the pen by surplus - surplus/2 and returns the column advance, surplus/step, which is 0 when step is 0. One quirk has to carry over unchanged. In horizontal mode the surplus test compares against b * stepX but subtracts b * fontWidth, while vertical mode uses fontHeight on both sides. Since I'm only moving code, I won't touch that asymmetry here.

In the Printer, the ruby-text branch must still append each cell to the text log and collect it into the span. The painter just collects it. After RubyEnd both clear the span's text. The painter no longer needs kinsoku.h directly. The Printer may still use kinsoku.h and IsLead elsewhere, so I'll leave those for now and check later.

Tests should pin the shared behaviour at its edges. A glyph exactly touching the right or bottom window edge must be rejected. A ruby span with an odd surplus must split its rounding the same way on both sides. A ruby span that overflows at column 0 must not wrap, while the same span further along the line must. Vertical text and rubyOnlyWhereUsed must place the pen correctly. A kinsoku run must push the wrap earlier. Above all, printing a page and then repainting it should touch identical pixels.